The converter's file code reaches the platform layer through a global accessor, platform(), so it always uses whatever platform is installed process-wide. Tests and any front end that wants a different set of operations, or two sets side by side, cannot hand one in. The goal is for the writer, the naming helpers, the batch driver and the checker to work on operations given to them by the caller, each carrying its own context. Behaviour stays the same for the ordinary case, but the platform becomes something a caller supplies.

Right now write_target calls platform().meant_path to turn the given path into the source path the system means. It opens PurposeScope objects for the owner lookup and the output, and calls output_owner, find_output_name and begin_replacement, all of which reach the global platform() inside. The helpers around it do the same: mark_characters, is_report_name and split_path read platform().windows_paths and is_lead_byte or look_up, and the batch driver and check_target_file fetch a local `os` from platform(). Every operation also takes no context, so there is nowhere for per-instance state to live.

I will thread a `const PlatformOps& os` parameter through from the top and pass `os.context` as the first argument of every operation. I could swap the global for tests instead, but that still ties the code to one process-wide instance. It also leaves nested scopes such as PurposeScope reading a different object than the caller meant. Passing the reference makes the dependency visible in each signature. PurposeScope therefore has to take `os` too, so the purpose it records lands on the same operations that do the work. In write_target the logic stays as it is: the NAME_TOO_LONG reason still goes into outcome->reason when meant_path fails, the numbered-name loop is untouched, and begin_replacement simply gets `os` first. The declaration of write_target keeps its defaulted batch and outcome arguments, with `os` placed before the image.

Every caller has to follow, including convert_one, list_sources, convert_in_batch, check_target_file, load_source and release_source. Code I haven't opened yet probably needs the same treatment wherever platform() is still called. A test should build a fake PlatformOps with its own context and check that meant_path, look_up and the allocator are called with that context and never through the global. It should also check that a failing meant_path still yields ERR_WRITE_TARGET with the too-long reason.